The expression layer's one-time start-up can't be relied on once several threads use it. Two threads that evaluate expressions or look up the default functions or conditions at the same moment can both see the layer as uninitialised, or one can see it half set up. Lookups into the shared default function registry can also change its internal state. Start-up should happen exactly once per process, with every other thread waiting for it, and afterwards concurrent lookups into the default tables should only read.

Today InitExpressionLayer guards itself with a plain static bool that it checks and then sets before doing the work. That is a data race. A second thread can skip straight past it while the first is still extending the RPN variable characters, clearing the default operators and filling the tables. The start-up is also tangled up with the accessors. DefaultFunctions() and DefaultConditions() each call InitExpressionLayer, and the init path calls back into them. Only the early-set flag stops that from recursing. If I swap the flag for std::call_once, that re-entry from inside the once-callable would deadlock or be undefined.

So I split each accessor in two. The raw static storage, DefaultFunctionsStorage and DefaultConditionsStorage, does no initialisation. The public DefaultFunctions and DefaultConditions first trigger start-up and then return the storage. InitDefaultConditions now takes the table as a parameter, as InitDefaultFunctions already does, and the once-block only touches the storage functions. That breaks the cycle and lets call_once make latecomers wait for the first caller to finish.

There is a second hazard. TTsHash::UseIndex builds its key index lazily on the first lookup once Count() exceeds IndexThreshold, so two readers could both rebuild it at once. I add PrepareSharedReading to build the index eagerly, and call it on the function registry at the end of start-up. It probably matters only if the registry is above the threshold. The conditions table holds only a handful of entries, so it likely stays below the threshold, but that still needs a look.

Any later user registration invalidates the index again, so the caller is responsible for preparing again after their last change.

A test should start many threads that all call DefaultFunctions or DefaultConditions at once. It should check that each thread gets fully populated tables, with the condition count unchanged, and that calling the start-up again neither repeats the work nor hangs.